The per-frame resampling and mixing step (linear interpolation between neighbouring 16-bit frames, gains applied, mono spread to both sides) is locked inside the mixer and tied to the whole voice record. It should be usable and testable on its own, with mixer output unchanged.

Right now the mixer source keeps the interpolation private. `addFrame<Channels>` takes the low 32 bits of a 32.32 position, scales them by 2⁻³² and interpolates between frame a and its neighbour b, copying left to right for mono. `mixRun<Channels>` then walks count frames from `voice.position` in steps of `voice.step`, relative to `voice.blockStart`, and writes the position back into the `MixerVoice`. `mixRunOf` and `mixOne` each branch on `voice.channels` to pick the template. I want that arithmetic in its own unit. It should take just the data it needs (frames, block start, position, step, channel count) and return the advanced position, instead of reaching into the voice.

`VoiceGains` is needed by that unit, so its struct moves into the new header. This header includes it and keeps only the `voiceGains` declaration. `mixRunOf` assigns the returned position back, and `mixOne` still advances by `voice.step` itself. `kLastFrame` and `framesBefore` stay where they are. A test should pin down several things for both mono and stereo: the interpolated value at a known fraction, mono appearing on both sides, each side's gain applied separately, and the returned position equalling start plus count times step. The mixer's output should also match what it produced before.